In ProcessPanel, the comment about no state query being answered sits above ShowAllStopped, which only marks the process and sources as stopped and is also used when the interface closes. It belongs with the give-up path, so readers are not misled about when ShowAllStopped runs.

ShowAllStopped clears each source's running flag in settings_ through kSourceStarts and resets the buttons. Its comment, though, says that no state query was answered, that the interface is gone or dead, and that polling on would only repeat the failure every quarter second. That is the reason for giving up the process. It is not a description of the helper. InterfaceClosed calls the same helper for a different reason, so the comment is wrong for one of its callers. GiveUpProcess is the function that acts on the unanswered queries: it records whether the process was running and then calls ShowAllStopped.

I will move the comment word for word so it sits above GiveUpProcess, and leave ShowAllStopped without one. Its body and name say enough. No behaviour changes, so no test needs to pin anything down. I only need to check that the comment's claims still match what GiveUpProcess does.